Several test files each carry their own private helper that temporarily redirects standard error to a file so the test can read what was logged. The ShellOpen tests have one, and the main-window tests have a slightly different one. The new sound-failure tests need the same ability. These copies should become one shared test-support helper, so that every test captures standard error the same way instead of keeping near-duplicates that drift apart.

The ShellOpen test defines its own `StderrToFile`. It saves fd 2 with `dup`, opens the file with `O_TRUNC`, `O_CLOEXEC` and mode 0644, and points fd 2 at it. Its destructor flushes stderr and restores the saved descriptor, and `text()` reads the file with `ReadAll` without restoring anything. The main-window test has its own `StderrCapture`. It does the same redirection with mode 0600, but its `text()` restores stderr first and only then reads, and restoring is idempotent because the saved fd is marked -1 once used. The new reminder-actions test also wants to read captured stderr, and it calls `log.text()` repeatedly inside a `qWaitFor` loop. It includes a shared `tests/support/StderrCapture.h` and uses a `StderrCapture` class. So I am moving this helper into test support, and each test file drops its local class and includes the shared header.

For ShellOpen this is a rename at the one use site. The ShellOpen test also polls for messages from later callbacks, so the shared version's `text()` has to work correctly when called more than once. With the main-window version, the first call ends the capture, so later output would go to the real stderr and never be seen. I still need to check how the shared header handles this. I also need to check whether the `fcntl`/`unistd` includes here are still needed by the rest of the file, and whether the shared helper's file mode and flush behaviour matter to either caller.